When a caller asks the engine for a usage report by passing a report file, the call fails with a report error every time. Reports were never implemented, and the call refuses before it reads the disk. Callers want a real report of a folder, written to the file they name. They also want to choose how many levels below the folder's own entries the report lists: none, a fixed number, or all. That choice must persist in the engine's registry settings like the other options, and it must be readable and settable by name through the same option interface.

Today EngineOptions knows MapDrive, CustomClusters, FileSpecOn and AllocatedBlocks as integer options. It also knows FileSpec and the DriveX folders as strings. load reads the integers by looping over their names and pushing each value through set. save writes them back one by one. get and set dispatch on the name. Nothing describes report depth, and the engine's calcUsage returns TLR_ERR_REPORT whenever reportFile is non-null. So I need a new integer option, ReportDepth, kept in a reportDepth field that defaults to 0. Its meaning is 0 for no rows below the folder's entries, N for N levels, and -1 for all levels.

For this file, the option has to exist in four places. I add it to the names that load reads, so a stored value goes through set and gets validated. I add a writeInteger call in save, a branch in get, and a branch in set. In set the only real edge is the lower bound. Anything below -1 is meaningless, so set returns false and leaves the field untouched, as the contract for a value of the wrong form requires. Positive values of any size are fine; they just mean a deep walk. A damaged stored value then falls back to the default, because load only goes through set. The report code also wants to show the file specification and the mapped drive's folder as text. So I am adding a text accessor that returns FileSpec, or the folder for DriveX (empty if that letter is unmapped), and nothing for other names. That saves callers from reaching into the map directly.

Elsewhere, calcUsage drops the early refusal and hands the walk to writeReport, with depth taken from m_options.reportDepth. The old test that expected a report to be refused goes away. New tests should pin several things: ReportDepth round-trips through set, get, save and load; set rejects -2 while accepting -1 and 0; the default is 0; text returns the right strings for FileSpec and DriveX and nothing for other names.